When a literal search term is also matched in its encoded forms and one encoded form begins with another, such as "&" and the HTML entity "&amp;", input like "a &amp; b & c" is rewritten wrongly. The longer, intended form should win, and this should also hold when case is ignored ("&AMP;").

With alsoEncoded on, the rewriter looks for the plain literal and its encoded variants (HTML entity, JSON-escaped, percent-encoded) and replaces each with the matching encoding of the replacement. For "&", the HTML form "&amp;" starts with the plain form itself. The matcher probably tries the forms in a fixed order, or takes the first form that matches at a position. Either way the bare "&" matches first and leaves "amp;" behind, so "a &amp; b & c" does not become "a + b + c". I need to check how the alternatives are built and combined. The fix is to prefer the longest form that matches at a given position, rather than adding a special case for "&". That covers any prefix relation between forms, and it has to keep working when ignoreCase lowers or folds the input.

In the existing EachFormFoundAndReplacedByItsEncoding test, I'll add a literal("&", "+") option with alsoEncoded set. The test expects "a &amp; b & c" to come out as "a + b + c". After that it turns on ignoreCase and expects "a &AMP; b & c" to come out the same. Both the entity and the bare character should map to "+", and nothing like "+amp;" should appear.